A spreadsheet saved as "CSV UTF-8" starts with a byte-order mark. The editor and the analysis already read such a database correctly. But every merge (Add Food, Add Food with a nutrient file, and Add or Modify) writes the merged database without the mark. The file the user gets back is therefore silently different in form from the one they gave, even though line ends are kept. Merges should keep the mark whenever the database had one. Separately, the "Food IDs Not Found" warning tells users to click "Add Foods", but the button is captioned "Add Food". The warning should name the button as it reads.

Today both merge passes write the database header with a plain `Emit` of the header text and `lineEnd_`. `FoodsPass` writes `database.HeaderLine()` this way, and `NutrientsPass` writes its widened header the same way. The reader already drops a leading byte-order mark before it names the first column. That is why the editor finds "Food ID" at column 0 and the analysis loads the file. So nothing upstream notices the mark, and nothing puts it back on output. The existing test for a marked file records exactly this: the merged database equals `kDatabase` plus the new rows, with the mark gone. The line end is treated the other way. It is taken from the database through `LineEnd()` and reused, which is the behaviour the mark should match.

I want the mark restored where the header is written, not stored in another member next to `lineEnd_`. The reading wrapper already owns `file_` and exposes `LineEnd()`. I'll give it a method that writes a merged file's header. When the raw bytes of its reading start with EF BB BF, the method writes those three bytes first and then emits the header with the file's own line end. Both passes call it, so the two cannot drift apart. The check uses the reading's bytes rather than the parsed first name, because the parsed name has already lost the mark. Only the database's mark counts. A mark on the gram or nutrient file has no effect on the output, since the user's database is what gets rewritten.

There are a few edge cases. `out` can be null on a pass that only checks the input, so the method writes nothing then, just as `Emit` does. A database without a mark produces exactly the same bytes as now. With CR LF databases, the mark must sit before the header and must not disturb the line-end detection. The reader's handling of the mark should already ensure this, but the test covers it anyway.

The "Food IDs Not Found" text is a fixed string ending in "click Add Foods." The main window's button caption is `kDbAddFoodCaption`, which carries an '&' for its access key. I'll cut the fixed text so it ends at "click ". Then I'll append the caption with every '&' skipped, and finish with a period. This keeps the wording tied to the caption instead of to a second copy that can go stale. The existing expectation in `NutrientRowsAreMatchedToFoodsAndTheOthersReported` changes to "Add Food". A main-window test should build the expected text from `pbAddFood->Caption()` itself. The screenshot set can also gain this box.

For the mark, the older test now expects `mark + kDatabase + rows`. A new test loops over all three merges and over LF and CR LF databases. For each pair, it runs the merge on the plain file and on the same content with the mark in front. It then requires the marked result to equal the mark followed by the plain result, with no messages shown. It also reads both results back:
- `dbCSVColumns` still finds "Food ID" at 0.
- `orvDbFile` gives the same header line and row count.
- `TORVDatabase` gives the same food and nutrient counts and the same nutrient values food by food.

That test needs `std::function` for the table of merges and `strlen` for rewriting line ends, so `<functional>` and `<cstring>` join the includes.